The fuzz harnesses switch into a scratch folder on their first input and never switch back. The fuzzer's own relative paths, such as crash artifacts and corpus folders, then resolve inside that throwaway folder. Each input should run in the scratch folder and return cleanly.

Today this harness calls fuzz_init after the size check of each input. The first call installs the throwing fatal handler, creates a folder under /dev/shm or /tmp, and chdirs into it for good. At the end, fuzz_clear_scratch unlinks the files. The fuzzer then works from the scratch folder, so its relative output paths land in the wrong place. Cleanup is also a manual call at the bottom. Any early return after fuzz_init skips it, and so does any exception other than FatalExit.

I'll use an RAII guard declared as a local at the top of each harness. On its first use it makes the folder once and records the current directory with getcwd. Every use chdirs into the scratch folder. Its destructor empties the folder and chdirs back. Plain init and clear functions can't guarantee the return on every exit path, which is why I'm not keeping them. The guard must come after the size check, so short inputs never leave the fuzzer's directory. All harnesses switch over together. A test should check that the working directory is unchanged after an input, including one that hits FatalExit.